When a level's text is placed off its line, keeping the order of its neighbours' texts currently wins over nearness at any cost. The result can be a place so far away that the text no longer reads with its line. Order should only win when the ordered place is not much farther than the nearest readable one, because a label that is far from its line is worse than one slightly out of order.

Today nearest_readable looks for the nearest place that is both readable and keeps the group's order. It only falls back to the nearest readable place when no ordered place exists, so an ordered place with a very long leader still beats a short one. I want a bound on this. The ordered place is taken only when its leader is at most a fixed multiple of the nearest readable leader's length. Beyond that, the nearest place wins. A separate header constant, kOrderReach set to 2, keeps the threshold in one tunable spot next to kMoreColumns and the other off-line constants. It is a std::uint64_t, which is why <cstdint> is needed here. Nearest seems to carry leader lengths squared, so the comparison probably has to square the factor rather than compare raw lengths.

The other files implement the comparison. They also bound the look to a text's stack, using within_stack and InOrder::within. The edge cases are when no readable place exists at all and when the two lengths are equal; both should keep the present behaviour. A test should place a level text whose only in-order place has a leader more than twice the nearest readable one, and check that the nearest place is chosen. A second case just inside the bound should check that the ordered place still wins.